When code without widgets calls MsgBox and no scripted service is installed, it falls back to the real message boxes, which need widgets. That code should not be silently answered or pull in widgets. Logic should ask its questions through the service alone, and an unscripted message should raise a known error instead.

Today InstalarServicioMensajes returns nullptr to mean "the real message boxes", so the header ties MsgBox to the widget-backed boxes whenever no scripted service is in place. That couples the program's logic, and its tests, to widgets. I want the real boxes to be just another ServicioMensajes, a CajasMensaje that the application object installs as the default, so this header no longer depends on them. I am keeping the "installed service" slot and adding a separate default slot through InstalarServicioPorDefecto. When neither slot is filled, MsgBox raises kErrSinServicioMensajes, 30100, which needs cstdint for int32_t. I am not choosing a silent default answer, because a message nobody scripted would then go unnoticed.

The implementation of MsgBox still needs checking. It should consult the installed service, then the default, then throw a vb::Error. The test should clear both slots, call MsgBox, and expect that error number. Afterward it should restore the previous service and call CajasMensaje::Instalar so later tests are unaffected.